When a scan file can't be opened, the OMC loader only says "failed to open <path> for reading", with no reason given. Users can't tell whether the file is missing, unreadable because of permissions, or actually a directory. The message should carry the system's explanation, as the text-reader errors already do.

Today loadScan calls fopen_utf8 and, on a null handle, builds an error string from printableBytes(path) and nothing else. The errno that fopen leaves is thrown away, yet it is exactly what says whether the cause is a missing file, denied access or a directory. The text input path already turns errno into a suffix through openFailure, which yields ": " plus systemErrorText, or "it could not be opened" when errno is 0. I want the same wording here. I don't want to hand-roll a strerror call, because that would give a second phrasing of the same failure.

openFailure is declared with the binary-file stream helpers. The binary loaders shouldn't depend on stream code just to get this message, so I'm moving the function into platform/Process.h, next to systemErrorText, and including that header together with <cerrno>. errno has to be read right after the fopen fails, before anything else can overwrite it. A zero errno must still produce a readable tail. The TOM loader, thumbnail and transform-check paths have the same gap, so they get the same suffix. A test should open a missing path and a directory and check that the error text ends with the system reason.